The cursor class carries a bool that marks whether it has computed fields. It sits after the pure virtual ComputeFields, apart from the other bool flags, so it probably adds padding to every cursor object. It should sit with those flags so the object does not grow, with no change in behaviour.

At present hasComputedFields is a protected bool declared right after the pure virtual ComputeFields. The private section that follows begins with the dataFile and indexFile pointers, so the bool most likely takes a whole pointer-aligned slot of its own. Further down, the private section has a run of bools, fieldMap and ownFieldList among them, which probably leave padding behind them. If I move hasComputedFields to sit directly after those flags, it can probably live in that padding and the object gets smaller. The flag exists so that writes on a cursor with no computed fields skip the ComputeFields call, and a BLOB's open and free write a reference on every record of a walk, so that part must stay as it is.

The member has to stay protected because derived cursors set it. So I close the private run, open a short protected block for the bool, then return to private for the helpers such as FindFieldByNo. Its default of false and its meaning stay the same. Only its position and its comment change. Since its name and access stay the same, derived classes that set the flag in their constructors probably need no edits, but anything that relies on the layout still needs a look. A test should check that cursors with and without computed fields behave as before, and could check sizeof against the old size.